When a table has many relationship lines attached along one short side, their routes differ by tiny fractions of a unit. At normal zoom they land on the same pixels, yet each one is still drawn, because the skip for repeated drawing only applies when a line's route matches the previous one exactly. With thousands of lines this makes painting slow for no visible gain. Lines that would look identical on screen should be drawn once. When the user zooms in far enough that they separate, each must still show.

In EdgeItem::paint, the static s_lastDrawn records what the previous edge put on the canvas: scene, paint pass, start and end cardinality, accent, opacity, world transform, pen and path. If everything matches, the current edge returns without painting. The path test is an exact last.path == path(). That catches edges stacked on identical routes. It misses slots spread along a short side, whose routes differ by sub-pixel amounts, so each of them is still painted even though the result looks the same.

I keep every other field of the comparison exact and loosen only the path test. The new rule is that each element of the path has the same type and lies within an eighth of a device pixel of the previous path's element on both axes. Element counts must match, otherwise the edges are not treated as the same. The tolerance is in item coordinates, so I derive it from the recorded transform. I take the larger of the lengths of its two axis vectors as the scale and divide 0.125 by it, which handles rotation and non-uniform scaling conservatively. A degenerate zero scale gives a tolerance of zero, which falls back to the exact comparison. Simply rounding coordinates would not work here, because the tolerance has to shrink as the view zooms in. The comment above LastDrawnEdge needs rewording to describe the tolerance.

The test moves one edge's route by 0.05 units. It renders a small region with both edges visible and again with only the first, once at scale 1 and once at scale 40. At 1× the two images must be identical, because the second edge is skipped. At 40× the offset is about two pixels, above the eighth-pixel tolerance, so the images must differ.